In the context-line test, the variable that holds what parseContextLine returns is named `spec`. The parsed line is really a per-line request to fill a ShadingContext, not a spec. The name probably no longer matches the vocabulary used elsewhere for these context lines, and it makes the test harder to read next to the code it exercises. I want the test to name that value consistently as a request. Every assertion, and the behaviour it checks, should stay exactly the same. Only the wording changes.

Today DefaultsShadeDataAndShadedInstance stores each parseContextLine result in one variable named `spec`. It reuses that variable for three lines: a minimal one with shadingPoint and normal, a fuller one with backSide, threadIndex, evalStamp, evalSlot, flags, time, shadeData and shadeInstance, and one whose shadeData has provider set to false. After each parse it asserts success, printing `spec.error()` on failure for the first two lines. It then passes `*spec` to fillContext with a line index and a ShadingContext. The checks cover the surface point, auxNormal, the evalStamp derived from the index (including skipping the wrapping value for the uint32 max index), the thread index, and the shade data and shade instance.

The problem is only the name. What a context line parses into is a request to fill a context, and calling it `spec` suggests a static description. Since other files may change with this one, the parsing code or its types are probably moving toward "request" naming too. I still need to check what parseContextLine's result type is called now, so that the test wording lines up with it. That decides whether `request` is the right word or merely my preference.

I'm renaming the local to `request` everywhere it appears: the declaration, the two reassignments, the ASSERT_TRUE messages, and all four fillContext calls. I'm not splitting it into three separately named variables. The test deliberately reuses one result across the three lines, and the auto-deduced type works well for reassignment. Splitting would add noise without making anything clearer. Comments and literals stay as they are, because they describe the context fields, not the variable.

Nothing about behaviour changes. The JSON strings, indices and expected values (2.0f, 1.0f, 5u, 1u, 77u and the rest) remain identical. The test should keep pinning down the same things: the stamp is one plus the line index, a stamp that would wrap to zero becomes 1, explicit fields pass through, and the shade data is still a ShadeData without a channel provider when provider is false. The only way to get this wrong is to miss an occurrence of `spec`, and the compiler would catch that as an undeclared identifier.